The quality figures from a processed file are not pinned down when the recording yields only a few quality values. A short file gives one, two or three values, and we need to know what the latest quality and the quality over a window at a given batch return in each case. This matters most when a window reaches past the last stored value. Please make these results consistent and cover them in the pipeline tests for files of about 2, 3.5 and 5.2 seconds.

The manager records one quality value every 202 batches. For a fresh manager, the first value lands at batch 204, so a 2-second synthetic Doppler file yields one value, a 3.5-second file two and a 5.2-second file three. `getLatestQuality` and `getWindowQuality` read from that storage. The existing `qualityOfTheAnalysedFile` test only checks that `findBestWindow(100)` lands in range and is no worse than window 0. It never compares the window means against the stored values, so how the window behaves near the end of the ring is left open.

The behaviour I want to fix in a test is as follows. With a single value, `getLatestQuality` still reports 0.0, but `getWindowQuality(0)` averages that value and is positive. With two or more values, both are positive. With three values, a four-second window covers 2.5 values. From batch 0 it takes the first two. From batch 125 it reaches past the end and should average all three, not wrap into stale slots or drop the tail. I check that relation algebraically. Three times the window at 125 should equal twice the window at 0 plus the latest value, within a relative 1e-6. I also check that the window at batch 100 still equals the window at 0. A data-driven test with one row per value count keeps this compact, and each row writes its own wav file.

The recorded-data path should get the same treatment. A measurement asking for four seconds when only two were recorded should use the 250 values that exist. An offset past the recording should throw "Offset causes out of bounds access". The manager tests cover this separately.